Crash dump folders are created with plain default permissions, so whatever the umask allows, other users may read dumps that hold the process's memory. Failed dumps also leave temporaries behind at normal exit, which keeps the crash folder from being removed. Dump folders should be private to their owner and cleaned up.

Today both programs build their crash folder with QDir().mkpath, and BreakPadClient::install only calls FileManager::makeSureFolderExists. Both end up with permissions decided by the umask. A minidump is a copy of process memory, so the folder and any missing parents should be 0700 whatever the umask. I will add a static BreakPadClient::createDumpFolder that the programs and install call. It forwards to a shared platform helper, makeOwnerOnlyFolders, and does not chmod after mkpath. Folders that already exist stay as they are, because changing a user's existing directory is not our call. install still calls makeSureFolderExists afterwards, so the logging and fallback stay. createDumpFolder returns whether the folder exists afterwards.

In uninstall, the empty-folder check fails when a dump that broke half-way has left temporaries. So before that check I will have ExceptionHandlerImpl remove them. It must leave alone a file that another process is still writing. Tests should pin down three things: a new folder's mode is 0700 under a permissive umask, an existing folder is not changed, and leftover temporaries no longer stop the folder from being removed.